Several source and test lines run past the project's line-length limit, and some single-line loops and conditionals carry long bodies on the same line. The code should read cleanly within the width limit, with long bodies braced on their own lines. Behaviour must not change.

In this test file, the `names` helper packs a range-for over `environmentBlockEntries(environment, systemRoot)` and its `push_back(encodeUtf8(entry.first))` body onto one over-wide line. The `SortsByTheBlockOrder` test also declares its `Map` from `withNames` with eight literal names in a single long statement. Neither is wrong in behaviour. They just exceed the width the rest of the project is being brought to. Other files carry the same kind of overflow: a `sleep_for` with a `std::min` argument, a `getcwd` retry loop, and a `CreateFileW` call. The doubled parentheses around `variable(("TESSFOLD_..."))` are probably worth tidying in the same pass.

I'll brace the loop body onto its own line rather than shorten names, since renaming would spread churn. The long initializer breaks after `=` with a continuation indent, and the element list and expected order stay exactly as they are. The expected vector line is left alone. No new test is needed. The existing tests should pass unchanged, which confirms the change is format-only.